The editor windows cannot be driven well from the keyboard. Pressing Enter does not apply the current record, and in the battle tables editor the tabs can only be switched with the mouse: the arrow keys move the tab bar's current tab, but the page below does not follow. The two working tabs also have no keyboard letters. Every editor should apply on Enter and cancel on Escape or the close box, without writing anything. In the battle tables editor, clicking a tab, using the arrow keys or pressing a tab's letter should all show that tab's page.

Every editor's constructor wires its Apply button with a hand-written connect of QPushButton::clicked to its save slot and calls BindCancel on QuitCMD. Nothing makes Apply the dialog's default button, so Enter does nothing useful. That pair of lines appears in about a dozen editors. I want one protected helper on EditorWindow that takes the Apply button, the window's save member function and the Cancel button. It connects Apply to save and makes Apply the default, so Enter reaches it wherever the focused control leaves the key alone: a text box, a closed drop-down, a list. It also sets up Cancel so that Cancel, Escape and the close box all reject the dialog. A template over the window type lets each editor pass its own member pointer, and the non-template half can live in a private function in the .cpp. Each editor's two lines then become one call. The header needs to include QPushButton.

In the battle tables editor, ShowPage is connected to QTabBar::tabBarClicked, so only a mouse click switches the page. Connecting it to currentChanged instead covers clicks, the arrow keys and mnemonics. I will add "&" to the labels of the two tabs that have a page, giving them Alt+I and Alt+M. The "[N/A]" tabs get no letter.

There is one thing I must check. ShowPage has to accept the index that currentChanged sends, and it must cope when currentChanged fires during setup, or when a non-page tab becomes current. A test should confirm that Enter in a box saves, that Escape closes without writing, and that arrow keys and Alt+M switch the visible page.